Opening a program folder can still accept one owned by the superuser instead of the user, which was only for a folder that a root service sets up. That case is no longer wanted: every folder opened this way should belong to the user.

Right now openFolder takes an Owners argument. When a caller passes UserOrRoot, a folder whose st_uid is 0 passes the ownership check as if it were the user's. Otherwise anything not owned by geteuid() gets Fault::OtherOwner. I could keep the parameter and have every caller pass UserOnly. But then an option nobody should use stays in the interface, and it could come back into use unnoticed. So I am dropping the Owners enum and the parameter entirely and comparing st_uid with geteuid() alone.

The header comment has to stop mentioning root. Every call site that passes an Owners value still needs a look so it compiles with the shorter signature.

The other checks stay as they are. A failed fstat gives Unusable, and group or other write bits give OpenToOthers.

A test should pin down that a root-owned folder now yields OtherOwner, and that a user-owned folder with no group or other write bits still opens. Separately, I am casting a qWaitFor result to void in a test so its ignored return value is explicit.